When a full-penetration butt weld is checked by the simplified method and the load is given as the resultant stress σ_w,Ed, the verification takes its own route to F_w,Ed. The report does not show the usual derivation F_w,Ed = σ_w,Ed·a. The page's F_w,Ed field is not filled from it either. Worse, if the plate thickness is missing, the force comes out as zero and the weld passes as unloaded instead of being flagged. This form should behave like every other given form: the same derivation line, the same value kept for the page, and "not determinable" when the thickness is absent.

In Verify_Full_Butt_Weld, the simplified method has three branches. One handles the given stress case. A second sends every form except Weld_Form_Resultant_Stress through Compute_Weld_Resultant_Force, and when that fails the branch sets U_max to 1000 and returns 1. The third, for the resultant stress, computes r.F_w_Ed = 1000·σ_w,Ed·t itself and prints it with Print_Butt_Weld_Load. That shortcut has three effects. It skips whatever the shared derivation prints. It leaves the record's c.F_w_Ed alone, so the page probably shows nothing or a stale value. And with t = 0 it yields a zero force, which the resistance check then treats as no load rather than as an error.

I'll delete the special branch, so every non-stress form goes through Compute_Weld_Resultant_Force. That function should work on the throat a = t for a butt weld, and that needs a look, as does whether it writes c.F_w_Ed back for the page. The alternative is to patch the shortcut: print a derivation line, copy the value into the record and check t there. That would copy logic that already exists and could drift from it. One route for all forms keeps the report text and the error handling the same.

The test runs the simplified method with eccentricity only, the resultant stress form, σ_w,Ed = 100 N/mm² and a 12 mm plate. It pins the exact paragraph: the line "resultierende Nahtkraft F_w,Ed = σ_w,Ed·a = 1200.00 kN/m", then the resistance of 1628.13 kN/m and U = 0.737. It also checks results.F_w_Ed and c.F_w_Ed at 1200000. Then it sets plate2.t to zero. The call must return 1, leave results.F_w_Ed at zero and set U_max to 1000, so the missing thickness shows as not determinable and not as an unloaded pass.